The pedigree generator now lays out second (duplicate) entries differently, but benchmark databases cached on disk are still found under their old names. Benchmarks that ask for duplicates therefore measure stale files. Cached databases built with a non-zero duplicate share should be rebuilt. Databases without duplicates have not changed and should keep their names, so they are not regenerated for nothing.

Today `GeneratedDatabase` builds the cache file name from `kGeneratorVersion`, the dog count, the rounded duplicate share and `SchemaTag()`. `CachedDatabase` hashes a shape string made of the options and the seed. Neither name reflects how second entries are produced. The generator now writes them last, in three kinds: same name, upper case and doubled letter. So any file with duplicates is out of date. The obvious fix is to bump `kGeneratorVersion`, but that renames every cached file, including the duplicate-free ones whose content is identical, and forces needless slow regeneration. Instead I add a separate version constant and a small helper that returns a tag only when `duplicate_share > 0` and an empty string otherwise.

In `GeneratedDatabase` the tag goes right after the duplicate share, in its own `%4` placeholder. Using the two-string `arg` call fills `%4` and `%5` in one step, so an empty tag leaves exactly the old name. In `CachedDatabase` I append the tag to the shape string before hashing, which leaves the hash unchanged when there are no duplicates. A very small share that rounds to zero in the name still gets the tag, because the check compares against the real value. A test should pin down that files with share 0 keep their old names, and that those with a positive share get new ones. The generator test already checks the three kinds of second entry.